On the eccentricity sheets, both the rigidity plan (偏-2) and the torsion plan (偏-3), a wall's grey bar sometimes covers another wall's multiplier. This happens where walls meet or stand close together. One case is a Y wall running down from the middle of an X wall: it crosses the X wall's label, which sits below that wall's bar. Walls half a module apart do the same to each other's labels. The printed multiplier is then partly hidden and can't be read. Every multiplier should stay whole on its white box, with no bar drawn over it, at the PDF's scale.

Today DrawBars in the eccentricity sheet code goes through the placed walls once. For each wall it calls DrawPlacedPaperWallBar with a style of pen width 2 and label on white. That function sets a black pen and grey brush, draws the bar rectangle, then switches to the 7 pt label font and a white brush and writes the label. The walls are therefore drawn in pairs: bar then label, bar then label. Any bar drawn later is painted over any label drawn earlier that it overlaps.

That ordering causes the problem. An X wall's multiplier sits below its bar near the middle. A Y wall that starts at that middle and runs downward passes straight through it. If the Y wall comes later in the list, its grey rectangle lands on top of the white label box. The same thing happens with two Y walls half a module apart, where the right one's label sits left of its bar, and with two X walls half a module apart. Moving labels out of the way would change placement that the other sheets and tests already depend on. The label is already meant to sit on an opaque white box, so the simplest fix is to draw it last.

I'll split DrawPlacedPaperWallBar into a bar-only step and a label-only step, kept private to the implementation. The single-wall function keeps its present output by calling both. A new function for a whole floor takes a span of placed walls and draws every bar first, then every label. DrawBars in the sheet code switches to it and keeps the same style. I considered sorting walls so that Y walls come before X walls, but that only fixes the first case. The half-module cases involve walls in the same direction, so only a full two-pass order covers all of them. One thing still needs a look: whether other callers of DrawPlacedPaperWallBar draw several walls in a loop and would want the new function too.

A label can now overlap a later wall's bar only by being drawn on top of it. That is the intent, since the white box keeps the number readable. Pen and brush state stay correct in both passes, because the bar step sets its own pen and brush and the label step its own font and brush.

The test builds a first floor with the torsion fixture and fills in a few walls for three cases. The first is a Y wall from the middle of an X wall. The second is two Y walls half a module apart, the right one listed first. The third is two X walls half a module apart, the upper one listed first. It prints each case as both the rigidity and the torsion plan, on a portrait width like the PDF's, and takes the text cells at the target's DPI. For each label that matches a wall's multiplier (the wall's fifth value over ten, one decimal) in 7 pt, it checks that the brush is solid white. It then checks that no later grey rectangle, widened by half its pen width and excluding its right and bottom edges, intersects the label's box. It also counts that every expected label was found, so a missing label cannot pass the test unnoticed. The test needs the text-cell helpers from TextRules.h.

I'll also extend the header comment of the test file to say the sheets draw no wall's bar over another wall's multiplier. I'll add a short comment at DrawBars explaining why bars come before labels.